Any "usbkey" rule naming a device whose vendor id is 0x8000 or above never matches, even when that device is attached, because such values are read as signed and clamped. These rules should parse their numbers as unsigned 32-bit values so those devices are recognised.

Today ParseUsbKeyList splits the rule text on commas and reads each part like strtol in base 0. It saturates the result to the signed 32-bit range and drops parts that read as 0. The list is std::vector<std::uint32_t>, and the failure is tied to vendor ids of 0x8000 and above. So each entry probably packs the vendor id into the high 16 bits. Any such number exceeds the signed maximum and gets clamped, so it can never equal the id of an attached device. I'll switch the parsing to strtoul semantics in base 0, keeping the full unsigned 32-bit range, and update the header comment to match.

The implementation still needs a look. I need to decide what a part larger than 32 bits or a leading minus sign produces, since strtoul accepts a sign and the old clamping no longer covers these. Parts that read as 0 should still be dropped. A test should check that a value like 0x80001234 round-trips unchanged next to a small decimal entry, and that zero parts stay excluded.